The output buffer for decoded records asks for 2 MB pages too eagerly. Any buffer of a few hundred kB gets a whole large page, and any tail past a 2 MB boundary gets another. The kernel clears a large page in full when it is first written, so a page the records barely fill costs more than the small pages it replaces. Large pages should be used only where they actually save time, and small pages everywhere else.

Right now `outputBuffer` switches to large pages once `size` reaches `Worth` (256 kB). It rounds `size` up to whole 2 MB spans, allocates those spans plus one more `Large` for alignment, drops the unaligned front, and calls `madvise` with MADV_HUGEPAGE over all the spans. The comment's premise, that a 2 MB page costs about forty small ones, ignores that the whole page is cleared however little of it the records touch. Clearing it costs about what the small pages of half of it do. So a 300 kB buffer pays for clearing 2 MB, and a buffer just over a 2 MB boundary pays for a second, nearly empty large page.

I'll round to the nearest span instead of up: `(size + Large / 2) / Large`. A last span that is at least half filled still gets large pages, and a shorter tail does not. A size under 1 MB gives zero spans and falls through to the plain small-page path, so `Worth` goes away. Because `spans * Large` can now be smaller than `size`, the allocation has to be `std::max(size, spans * Large) + Large` so the aligned start still leaves room for every record. The advised range stays `spans * Large` and so stays inside the buffer. I still need to check that the code after the `madvise` call trims the buffer to `size` correctly in both cases. Tests should cover sizes just under and exactly at 1 MB, a tail just under and at half a span, that the buffer always holds `size` bytes, and that the advice never reaches past its end.